The results viewer has no print preview, and printed pages carry no page numbers or date. A long report printed on loose sheets is hard to keep in order. I want a Print Preview command that shows exactly the pages Print All would produce, without printing anything. Every printed page should have a footer with its page number out of the total (for example "Page 1 of 1") and today's date. Exiting with unsaved results currently asks two questions in a row. It should ask once: save, discard or cancel. The program should end only after a save has really been written.

Today, exiting with unsaved results goes through two yes/no questions. The viewer's Exit button, closing the window and the worksheet's Exit button all ask kDiscardResultsQuestion first. If the user answers Yes, they then ask kExitQuestion. So a user who wants to keep the results has to say No, save by hand, and exit again. Printing goes through SetUpPrinter to a PDF and paints only the report text. A page has nothing to show where it belongs in the run.

For the exit path I want one question, kSaveBeforeExitQuestion, answered through a new seam call, AskSaveDiscardCancel, that returns an UnsavedChoice. Cancel leaves everything as it is. Discard ends the program at once, with no exit question after it. Save opens the save dialog, and the program ends only if the file is actually written. I considered keeping the two confirm questions and adding a third. I rejected it because it only makes the path longer, and the point is one decision.

Clear Results is a different matter. It still only discards, so it keeps kDiscardResultsQuestion with No as the default. Nothing and Saved still get the plain kExitQuestion. The case table in ClearResultsAndExitAskBeforeDiscardingResultsNotSaved needs a choices column beside the yes/no answers, and every case should check that no save dialog was opened.

The Save branch has edge cases. The user may cancel the save dialog. The chosen name may point into a folder that does not exist, so the write fails. In both cases the program must not end, HoldsUnsavedResults must stay true, and the lines must be untouched. When the user types "kept-too" with the *.txt type chosen, the file must end up as kept-too.txt. ScriptedDialogs therefore needs saveFilterAnswers, applied through WithChosenSuffix, to model what the real dialog does. After a successful save there must be exactly one message, the saved bytes read back (with \r removed) must equal the sample lines, and the viewer must count as saved. This holds whether the exit came from the viewer or the worksheet.

For printing, the preview must not be a separate renderer, or it would drift from Print All. The DialogSeam gets ShowPrintPreview, which takes a paint callback. Preview and print then share one paint routine. The scripted seam paints the preview into a PDF so the test can read it. The footer belongs in that shared routine too, so that Print All, Print Selection and Preview all carry it. The test needs a PageFooter helper that builds the expected text from the page number, the total and QDate::currentDate(). It also needs WithoutPageFooters, so the existing content checks still compare only the report text. Print Selection should still fit on one page and show "Page 1 of 1".

The new preview test should check several things. It should add 150 extra lines so the report spans at least two pages. It should trigger mnuPrintPreview and check that one preview was shown and nothing was printed. It should then print all and check that the two PDFs give identical text. Finally, it should split the preview text on form feeds and check that each page, blanks ignored, holds its own footer. The date comparison could fail if the test runs across midnight, but that risk is small enough to accept.